The Stop box that appears while a long bill query runs can only be ended by clicking Stop or pressing Esc. Pressing Enter does nothing, although Stop is the box's only button and Enter presses the focused button in every other box. Enter should stop the query exactly as a click or Esc does. The box then says it was stopped, nothing is written, and the bill's window stays open.

The test for stopping a long query has one row for the html mode and one for the file mode. Each row clicks cmdStop with the mouse. The Stop window's keyPressEvent calls onStop_ only for Qt::Key_Escape and passes every other key to QWidget. A clerk who presses Enter therefore gets nothing, even though Stop is the box's one button and has the focus. I plan to treat Key_Return and Key_Enter the same way as Escape in that handler. I prefer this to making cmdStop a default button and relying on dialog behaviour, because the window is a plain QWidget and already owns its key handling. Keeping all three keys in one place makes the rule easy to see.

For the test I add a "key" column, with 0 meaning a mouse click. The existing rows become "Stop clicked" rows, and two new rows cover Esc in html mode and Return in file mode. In the key rows I use QTest::keyClick on the Stop button. The event probably reaches the window's handler through the normal propagation of key events, but that still needs a check. Each row must pin down the same outcome: a modal box, the stopped message, nothing written, and the bill's window still open.